Syntax highlighting never reaches the editor or the batch tool today: nothing loads the highlighting library at start-up. Documents should be coloured whenever the library named in the settings is present. Users should also be able to choose a document's syntax type in Properties, so files get readable colouring.

Today TSession loads the settings, sets the code pages and owns the detection engine, but nothing loads the highlighter. Editors therefore get no colorer, and the main form and the batch tool have nothing to colour with. The session already knows the program folder, so I give it a LoadHighlighting step. It returns early if a highlighter is already loaded. Otherwise it builds the root path with a trailing slash, reads the highlighter paths from there and calls LoadHighlighter. A missing library or one that refuses to load leaves documents plain, without any error. The library must be loaded once per run and not per editor, and only the session that actually loaded it should unload it. So I record ownership in a flag, and the destructor calls UnloadHighlighter only when the flag is set. A second session that finds the library already loaded never unloads it.

The callers need changes too. TPMMainForm calls LoadHighlighting right after LoadSettings. Its Properties dialog lists the colorer's file types and switches the type when the user picks a different one, then repaints the whole memo. The batch tool's Configure calls it as well and gains --file-type and --highlight. A test should pin down several things. Highlight output gives colours as #RRGGBB and style names in order. When there is no highlighter, the error names the reason. Destroying a session that did not load the library leaves it loaded.